When the player plays a list of files, going from one file to the next leaves a gap a listener can hear. The sound output seems to close at the end of each file and reopen for the next one, and the end of a file is reported about a second after the sound actually stops. Playback through a list should be seamless. Each file should be heard whole, its end not cut off by the next one starting. The completion notice should come once per file, close to when its last sound is heard. This needs a test that records real output through a sound server.

The PcmOutput test file carries its own helpers. ranInFreshProcess re-runs the current test in a child copy of the program, because Qt connects to the sound server only once per process. processEventsUntil spins the event loop until a condition holds or a time limit passes. useSoundServerAt points XDG_RUNTIME_DIR and PULSE_SERVER at a test server. recordedRmsAmplitude asks sox for the RMS amplitude of a recording. A new heard-playback test, which records two files played back to back, needs the same process isolation, event pumping and server redirection. Copying those helpers would be wrong, so I'm moving them into a shared tests/platform/SoundTestTools.h under a soundtest namespace. This file then includes that header with a using-directive and deletes its local copies. I keep kRate where it is. recordedRmsAmplitude has to keep working for ModuleIsHeardThroughTheSoundServer, so it goes into the shared header too, probably.

The real problem is in MpvPlayer. It runs mpv with keep-open set to no, and stop() sends mpv's "stop" command. Either way mpv goes idle after each file, and idle mpv closes the audio output. Reopening the output for the next item is the audible gap. mpv's end notice also arrives only after the server's buffer has drained and the output has closed, about a second late.

My fix is to set keep-open to yes, so a finished file stays loaded and the output stays open. I also set keep-open-pause to no, because otherwise mpv would pause while the last audio still sits unheard in the server's buffer. stop() now just pauses and lets go of the file, and the next load replaces it. For the end notice I observe eof-reached next to time-pos, giving each observer its own reply id. Once decoding has ended I start a precise single-shot QTimer timed to when the heard sound reaches the file's length. reportEnd emits ended() only once, whichever of the timer or mpv's own notice fires first. I prefer this to waiting on mpv's notice because that notice is the late one.

Several edge cases follow from this. Pausing while the tail drains has to save the timer's remaining time in drainLeftMs_ and stop the timer. Resuming restarts it, but only if decoding had ended and a file is loaded. A seek resets decodingEnded_ and stops the timer, and so does a new load. stop() clears entryId_ so that no stale end gets reported. I still need to check that keep-open does not send end notices for earlier playlist entries that the entryId_ guard misses.

The new test plays a 440 Hz file and then an 880 Hz file, records the sink monitor with parecord and analyses the recording in 10 ms slices. It should pin down three things: each tone is heard for nearly its full second, the first tone's tail is not cut, and exactly two completions arrive.